The date window, like other dialogs in the workbench and redate tools, hard-codes its text attributes as raw hex bytes in local constants: 0x70 for the border, 0x71 for the window and fields, 0x1F for input, 0x07 for the plain screen. The same colour roles are repeated in each file, which makes the palette hard to keep consistent or change. Each early exit also has to close its window by hand. The date window should take its colours from one shared set of named attributes and should not be able to leave its window open on any path. What it shows on screen must not change.

Today date_window opens a message window through kit::message_window and keeps the returned kit::WindowHandle in a local. It then calls screen.close_window(window) on each exit after the form read: once on the aborted path and once after the stamp is set. The colours come from file-local constants: kBorderAttr 0x70, kWindowAttr 0x71, kFieldAttr 0x71 and kInputAttr 0x1F. restart_plain_screen passes a literal 0x07 to set_text_attr.

There are two problems. The first is that the palette is spread across files. Other dialogs use the same kinds of bytes: 0x71/0x70 for dialog border and text, 0x1F for field input, 0x4F for errors. Nothing ties them together, so changing "field input" means hunting down every 0x1F. The second is that closing by hand is fragile. A new return between opening and closing, or an exception from the form, would leave the window on screen. I want the date window to use the shared named attributes and an owning window type that closes itself.

For the colours I am replacing the local constants with kit::attribute names, not adding more local aliases. The date window's border and body are not the same as the generic dialog's: here the border is 0x70 and the body 0x71, which is the reverse of the workbench dialogs' border 0x71 and text 0x70. The field attribute is 0x71 here but 0x70 in the workbench forms. So the date window needs its own roles, DateBorder, DateWindow and DateField, while reusing FieldInput and Plain. I still need to check that attributes.hpp gives those names the values 0x70, 0x71, 0x71, 0x1F and 0x07, so the output stays byte-identical.

For the window I wrap the handle from message_window in a kit::OwnedWindow. I keep the explicit window.close() calls where they are now, because order matters. The window has to come down before restart_plain_screen clears the screen and writes the "Operation aborted" or result message. Leaving the close to the destructor would run it at scope exit, after the plain screen is redrawn, and probably restore saved contents over it. So OwnedWindow::close() must be idempotent: after an explicit close, the destructor must not close again. I will check that. The NotFound return happens before the window is opened, so it is unaffected.

Tests should pin down these points. On both the aborted and accepted paths, the window is closed exactly once, and before the plain screen is rewritten. The attribute values the date window draws with still match the old bytes. A failure or exception during the form read no longer leaves the window open.